The FFmpeg module is loaded when the first decoder or WMA coder is made, and it stays loaded for good. Its 25 MB of memory then sits on a unit that plays nothing, both before the first file plays and after the last. FFmpeg should be loaded only while decoders or coders are actually in use.

Today WmaFrameCoder's constructor calls LoadedFfmpegModule(), which returns a bare pointer to a module that never unloads. It then keeps only the coder that the module made. A coder that is built but never opened still pulls in FFmpeg. Nothing marks when the module is no longer needed, so it can't be let go. I want each coder to hold the module through a shared_ptr, m_module. The coder takes that hold in Open, and only when it has no backend yet. A coder that is made but never opened then costs nothing, and a later Open reuses the hold it already has. MediaDecoder gets the same member, but it keeps taking its hold in the constructor.

Member order matters here. Whatever the module made has to be destroyed before its hold goes. So m_module is declared before m_impl, which means m_impl is destroyed first. The header needs a forward declaration of FfmpegModule. If the hold comes back null, Open still fails, as it does now. Tests should check three things: constructing a coder does not load FFmpeg; Open loads it; and after the last coder is destroyed, FfmpegModuleLoaded() turns false once the grace period has passed.